The real-window test that presses play on a session long after its player loaded is flaky on busy machines. It gives the audio element only 3 seconds to start moving past 0.3s, to report paused, and to move on again after resuming. A loaded machine can take longer than that, so the test fails even though playback works. The waits should be as tolerant as the other real-window waits on the page. Playback that never starts, or never resumes, must still fail the test.

Right now the test clicks the session-audio player and calls wait_until on kPlayer + ".currentTime > 0.3" with a 3s bound. After pausing it waits 3s for ".paused". After resuming it waits 3s for currentTime to pass the stopped position plus 0.3. The test targets a real window with real audio. On a slow or busy runner the first frames of playback or the pause state can land after 3s, and then the test reports a failure that has nothing to do with the behaviour it checks. The other real-window waits on the page use 20s bounds, for example the wait for the sign-in notice. This test is the outlier.

I'll add one named constant, kPageWait = 20s, next to kStatus and kPlayer. A comment will say it matches the other real-window waits, and that a stalled start still fails. All three player waits will use it. I could raise each literal separately, but one name keeps them in step and makes the reason clear. I'm leaving the fixed sleeps (10s before pressing, 5s while paused) alone, because they are part of the scenario, not timeouts. The "took" measurement and the diagnostic message on failure still work as before. They simply report a longer elapsed time when the start is slow.

The assertions stay as they are. The test should still show that playback starts after a long idle load, at both 44100 and 48000 rates. It should also show that pause really pauses, and that resuming continues from the stopped position instead of restarting. The only change is how patient it is. A player that never moves still fails after 20s.